The configuration parser accepts any number of "defmode" blocks and keeps them in a growable list. It should instead hold them in a fixed-size table, like the other parsed configuration tables, and report a clear syntax error when a config defines more modes than allowed.

Today `parse_defmode` pushes the finished `_cmi` onto `KovMode::mode_definitions`, a `std::vector`, whenever `build` is set, then nulls `_cmi`. This is the only such table that grows without limit, and it is the only reason the header includes `<vector>`. Next to it, `included_files` is a fixed array sized by `MAX_INCLUDE` with `n_included_files` as its counter, and user commands follow the same pattern. I could keep the vector and just check its size, but matching the array-plus-count style keeps the tables uniform and drops the container dependency. So I'm adding a fixed array of 64 with a companion `n_mode_definitions` counter.

The overflow path needs care. When the table is full, I report "Too much modes defined (max = %d)" through `syntax`, delete the orphaned `_cmi` so it doesn't leak, and always reset `_cmi` to null. When `!build`, I return early and leave `_cmi` untouched, exactly as now. Every user of the old vector has to switch to index loops: the static definition, `reset_config_state` (which deletes the stored entries and zeroes the count), the "Fundamental" check in `load_prefs`, and the test that asserted `size()`. Tests should pin the count after two definitions. A 65th definition should produce the error while the count stays at the maximum.